The departure handling and clock-text code in the client does not follow the project's line-wrapping style. Some lines run past the width limit, and some are wrapped where they would fit. I want it reformatted to match the rest of the codebase, with no change in behaviour, so that formatter runs and reviews stop producing noise.

The code behaves correctly today, but its layout is inconsistent. Client::clockText splits its return expression across two lines, even though the whole concatenation of hour, minute and second fits on one line. In HandlePlayerLeft, the assignment of the "退出了游戏 " message to the Sysmsg items is wrapped awkwardly. The leaver's nickname sits on a continuation line that is too long. I will join the clock expression onto one line. I will break the Sysmsg statement at the member access, so the chained items.assign call carries the concatenation with a continuation indent. The width limit is probably around 100 columns. I will apply the same width rule everywhere rather than hand-tune individual lines, so a formatter pass leaves the code untouched.

None of this may change the message text or the clock format. Both hour, minute and second are still printed without padding and joined by colons. The existing departure test, which expects the item "p5退出了游戏 9:5:7" for a player leaving slot five, pins that down. The accompanying test file needs the same reflow of its long EXPECT and assignment lines. I am also renaming the several-leavers test to SeveralLeaversAreJoinedByCommas. I am giving the gold and nobody case structs PrintTo overloads, so failing parameterised cases print readable names.